Labels drawn in the treemap boxes are elided to fit their width, but a file name can be extremely long, and eliding it means measuring the whole string each time a label is fitted. Long names should still appear cut down with "…" at the end, but the cost of fitting them should no longer grow with the name's full length.

At the moment fitLabel passes each line's text, name or size, to metrics.elidedText with Qt::ElideRight and the available width. Qt measures the entire string to decide where to cut, so a pathologically long file name costs work proportional to its length even though only a box's width of it can ever be shown. I can bound this by estimating how many characters the narrowest glyphs could squeeze into the width, taking 0.15 of the font height as a lower bound for a character's width, and adding a little slack. Texts within that count are elided exactly as now. Longer texts are cut to that count first and then elided.

The edge case is a cut text that happens to fit completely: elidedText would return it without "…", and the label would silently present a truncated name as whole. In that case I drop the last character, append "…", and elide again, so the ellipsis is always there. The existing check that rejects shortened texts under two characters still applies. A test should use a very long name in a wide box and check that the result ends in "…" and fits the width.